Windows need to show their own plain messages, such as an "Alert" telling the user to enter a checklist name before saving. Today the error manager can only show numbered messages. These plain messages should appear with the given title and text, no icon and one OK button. They should go through the same presenter and be recorded in the history.

Right now everything the error manager shows is a numbered message, prepared from a definition, or a caller-buttons ask. MessageBoxPresenter::Present only picks between QMessageBox::Warning (for kExclamation) and Information. A window's plain alert has neither a number nor an icon. If a window calls QMessageBox directly, it skips the presenter, which makes tests blind to it, and it skips the history. So I want an entry point on ErrorManager that builds a ShownMessage from the title and text unchanged, with a new kNone icon, and hands it to the existing Show. The number then stays 0, the one OK button comes by default, and the message is recorded like any other.

The presenter needs a third branch that maps kNone to QMessageBox::NoIcon while keeping Information as the fallback. I am relying on ShownMessage's defaults giving number 0 and an OK-only button set, so I should check that. The test should call Announce first, then the new call, and check the title, the untouched text, kNone, number 0, the buttons, and that the history entry carries the announced procedure.